The browser pane follows every link and address without asking. The welcome page has command links that should trigger shell actions instead of being loaded as pages. Those links need to be caught before the page view leaves the page it shows, so the welcome page stays put. Tests need to cover this without a real web engine.

CVQBrowserControl is the abstract interface over the page view: Navigate, Print, and signals for URL, title and load results. Nothing gets a say before a navigation happens, so a click on a welcome-page command link would just try to load that address. I'll keep one optional filter on the base class itself, with a setter and a NavigationAllowed helper that returns true when no filter is set. That keeps the decision in one place. The web-engine control can consult it from a QWebEnginePage subclass's acceptNavigationRequest, and only main-frame requests are asked, so subframes load as before. The fake control can consult it from a Click helper, with no per-platform copy of the logic.

CVQBrowserView forwards the filter to its control when one exists. With no engine there is no control, so setting a filter does nothing. A test should check that a link the filter refuses leaves the fake's navigations and url untouched, and that an allowed link, or any link with no filter set, is navigated.